The function that finds a help topic's heading indexes the topic list with plain int arithmetic, which triggers signed-to-unsigned conversion warnings in stricter builds. The warnings should go away without changing which heading is found for any topic number, including topics that share a heading text.

UeberschriftVonThema takes a 1-based topic number n. It counts how many topics from 1 to n have the same text as topic n, then asks Vorkommen for that occurrence of the text followed by '\xB7'. The list returned by HilfeThemen() is indexed three times with int expressions, i - 1 and n - 1. Each one converts implicitly from a signed int to the container's size type, and that is what the sign-conversion diagnostics report.

I could put a static_cast at each of the three places, but that repeats the 1-based-to-index translation and clutters the comparison. A small local lambda, thema(nummer), does the cast once and returns the topic text. The loop and the call to Vorkommen then read in terms of topic numbers. The logic stays exactly the same. The cast adds no bounds check, so an n below 1 or past the end is no more and no less valid than before. A test should check that topics with duplicate heading texts still resolve to their own occurrence, and that the first and last topics still find their headings.